The application has no way to get a printed or PDF copy of an assessment. Users need to export a report to PDF, print it, and preview it before printing, all from the File menu. The report should match what the results page shows.

Today the File menu holds New, Open, Save, Save as, a separator and Exit. The test in TestMainWindow::menusToolBarAndTooltips compares the exact text of each menu's actions, separators included, so any new File entries must show up in the expected string. I am adding three actions grouped between the save actions and Exit, set off by their own separator: "&Export report...", "&Print..." and "Print pre&view...". None of them gets a shortcut, so the expected text has no tab-separated keys for them.

Each handler brings the project up to date before producing the report. The results page commits every page's edits and the exact calculation is rerun, so the report uses the same ranges the results page displays. With no project loaded, the handlers return early. Cancelling the file dialog or the print dialog does nothing. A failed write or print shows an error box. The menu test should pin down the exact labels, their order and both separators. Later tests could cover the report content.